The project-stream fuzz target only exercises a single component record read into a small test component. Whole report project files are never fuzzed: script modules, item blocks that may be compressed, and reports with their pages. That is the format users actually open, and a malformed file could crash the loader or leave the project tree unusable. The target should also accept inputs shaped like a real project file, load them into a project of the engine's registered classes, walk everything the project owns, and save it again when the load succeeded. The existing record path should keep working for all other inputs.

Today FuzzProjectStream always builds a TVizeContainerComponent named "Report1", registers the fuzz box class, and reads the input as one component record. It then walks the tree to check that every component and link still works. That covers the filer but not the project-level loader, which would need the real registered classes and the project manager. I want to choose the path from the input itself. If the input begins with the project file signature, the four bytes "DUD\x1A", it goes to a separate routine. Anything else stays on the record path, so the existing corpus keeps its meaning. Keying on the signature, rather than on a flag byte, lets real project files serve directly as seeds.

The new routine calls InitializeReportProject, builds a TVizeProjectManager with no owner, and copies the input into a TMemoryStream positioned at zero. It calls LoadFromStream and catches Exception. The project's components are walked whether the load succeeded or not, because a failure part-way must still leave a usable tree. The existing Walk follows the layout tree of TVizeComponent, but the project also owns components outside that tree. So I add a walk over ComponentCount and Components that sums name sizes and checks that depth stays under 10000, like the other walk. Only a successful load goes on to SaveToStream into a scratch stream, and any Exception there is caught too.

Loading unknown classes may raise messages. A TFuzzPrompts(false) scope set up before the branch should answer them without showing anything, and it covers both paths. The header comment and the target's description in the targets list need updating to name project files. Useful seeds are a valid project file, one truncated inside a compressed block, and one that names an unknown class.